The state dump that scenario tests compare against says nothing about audio. Music, sound effects and ambient loops are now being wired into the client, but a test cannot check which song is playing, whether it is fading, which sounds started, or what ambient loop is running. The dump needs to report this so audio behaviour can be pinned down.

Right now the Format function writes weather state, then the journal, gumps and per-object lines. It has nothing from the music or sound managers. The scenario parser is gaining sound, music, war and death commands, and those packets change audio state. So the dump has to show that state, or the scenarios can't assert anything about it. I'll add a music line with MusicManager::CurrentSong() and a fading line with Fading() as 0 or 1. A sounds line will list each recent start from SoundManager::RecentSounds(), with its sound number, capture frame, channel, volume and pan. A last line gives the ambient sound and the fading ambient. Putting the frame in each entry makes the order and timing of starts deterministic when they are compared.

The frame is a 64-bit value, so I cast it to unsigned long long for %llu. An empty recent list still prints "sounds=" and then a newline, which keeps the layout fixed. The new block sits just after the weather line and before the journal. Every expected dump file has to be regenerated because of this. Tests should cover a music packet changing the song, the death song starting, a positional sound showing its pan and volume, and a mode-0 sound packet setting the ambient value.